An older poll that is still running after an upgrade claims a spool row without writing a claim time. If it is killed while holding the claim, today's readers never see that message again. The spool should give every claim a time row, whichever program made it. Our own drains should not pay extra for this.

Today the spool layout is version 5, and only this program's claiming connections write a claim_times row. Readers find claims through those time rows. An older program claims by writing minus its pid into delivered and nothing else, so a claim it abandons stays hidden for good. SQLite runs a file's triggers for every writer, older programs included. So I add triggers that give any negative-delivered update or insert a time row of 0, replacing any stale row left by an earlier, since-returned claim. The layout moves to version 6, and the indexes list also carries the triggers, so its comment in the header has to say so. Our claiming connections already note real times themselves. The hook marks rows by the dozen, and the trigger would cost a drain about a sixth more work. So I want a Db::skip_triggers that turns triggers off per connection through SQLITE_DBCONFIG_ENABLE_TRIGGER.

Another cost I want to cut is copy_log_seldom's log threshold. I'm raising it from 1024 to 4096 pages, and the header comment should now say 16 MiB instead of "a few megabytes". Tests that insert claim times by hand must now use INSERT OR REPLACE, because the trigger has already written the row. A new test should simulate an old poll's bare claim with a dead pid. It should check that the next poll, or a hook, hands the message out exactly once and in its place.